When a long field is fetched from the page, the first answer is checked for shape (the "same" flag, the token, the length, the first piece) inside the fetching coroutine itself. That check cannot be tested without a live page, and the piece loop that follows mixes the first piece with the later ones, which makes its ending conditions hard to follow. The check of that first answer should be testable on its own, like the other page answers. The fetch should keep refusing anything malformed, oversized, stalled or over budget, and return the whole text only when it is complete.

Today `fetchLong` turns the first answer into a QJsonObject and reads `same`, `token`, `length` and `piece` directly. It rejects a token of 0 or less, a negative length, or one above `kMaxFieldChars`. It then runs one loop that starts with the first piece and pulls in later ones. The loop stops on a non-string piece, a piece that would overflow, an empty piece, or an expired budget, and a final size comparison catches every other way out. This works, but the rules for what a valid first answer looks like are buried in a coroutine. I can only exercise them through `evaluate`.

I'll move the shape check into a pure function next to `parseRows` that returns an optional start record: either "same", or a token, length and first piece that are already validated. That means a positive token, a length from 0 up to `kMaxFieldChars`, and a string piece no longer than the length. Keeping it beside the other parsers lets it be tested from plain JSON. In `fetchLong`, the "same" path still needs `m_long.token != 0` to reuse the kept text. A "same" answer when nothing is kept now ends directly in nullopt, which is what the old path reached anyway through a zero token. The loop becomes simpler. The first piece is appended up front, then the loop runs while the text is short of the length: check the budget, fetch from the current offset, and stop if the piece is empty or would overflow. Because the loop can only end at the exact length, the trailing size check goes away.

One change in behaviour: an empty first piece with a nonzero length used to fail. Now fetching simply goes on from offset 0, and an empty later piece still ends it. Tests should cover the parser on a "same" answer, a missing or non-positive token, a negative or too-large length, a non-string piece, a piece longer than the length, and a zero-length text with an empty piece. That last case should give the empty string.